The option dialog test for the month heading's forms is loose where it should be exact, and it does more than it needs to. It only checks that the era form starts with some era name, and that other forms contain the year somewhere. It also grabs a screen capture of the opened drop-down list. I want the test to pin down exactly what the first two forms read for this month. It should show that typing a listed picture selects its own form, not just the first one, and it should do without the screen-area capture, which depends on the desktop.

Right now the test works out an era name by calling EraTable::Instance().EraOn with today's year, month and day. It also builds a year string. Form 0 gets an exact check: the year, the year marker, the month and the month marker. The checks on forms 1 to 3 are weak. Form 1 only has to start with the era name, form 2 only has to contain the year somewhere, and form 3 only has to start with the year. Form 4 is the free picture and gets an exact check. Those weak checks would pass if the era form printed the wrong era year or dropped the month altogether, so they say little about what the user actually sees in the list.

The era lookup is also slightly off. The combo entries show how this month reads, so the era that counts is the one in force on the month's first day. The test looks it up on today's day instead. In a month where an era begins after the 1st, the test's idea of the era and the dialog's could differ. I will build the expected form 1 text exactly, using the era-and-year text for day 1 of the current month followed by the month and its marker. I will factor the month-and-marker piece out so forms 0 and 1 share it. I will drop the separate era and year strings. That check uses a freshly built EraTable rather than the singleton. It still needs a look whether the dialog in this test setup formats with a table that matches the built-in one. If a holiday table were loaded with extra eras, the two would part ways.

I will not add exact checks for forms 2 and 3. Form 2 is already covered well enough, because choosing it must put the era-first picture into the format box. Duplicating the rendering logic for every form would make the test a copy of the code under test.

The block that opens the drop-down, takes the union of the dialog rectangle and the dropped list rectangle, pumps messages and saves a bitmap of that screen area only runs when an artifacts folder is set. It captures whatever is really on the desktop at that point, which is not something the test can rely on. It is also the only reason this file needs the support driver header. I will remove that block and the include. The ordinary Screenshot of the dialog stays.

The tail of the test currently types the western picture, expects selection 0, and then chooses form 2 to return to the era picture before checking the gannen box. That only exercises picture-to-form matching for the first entry. Typing the era-first picture and expecting selection 2 checks the matching for a form further down the list. It also leaves the format box in the same state the old Choose did, so the gannen click and OK that follow work on the same picture as before.

The test then has to pin down four things. The exact texts of forms 0 and 1 for the current month are the first two. The third is the free picture's label. The fourth is that moving between forms and typed pictures keeps the selection and the typed text consistent, with a typed picture that matches a listed form selecting that form and an unlisted one selecting the free entry.